The test harness still refers to the shell's welcome page and the TQ52 work-mode dialog by their opaque form numbers, Form3 and Form5, in type names and includes. That makes the production and connect tests hard to read and keeps them tied to meaningless names. The tests should use descriptive names for these windows. The runtime window names they look up ("Form3", "Form5") and all behaviour stay unchanged.

In the production fixture, script_connect takes a pointer to a QRadioButton member of shell::Form5. It drives the welcome page by clicking Label1 on form<shell::Form3>("Form3"). When the TQ52 dialog is visible and active, it checks the chosen option and clicks Command1[0]. The window classes are getting descriptive names, so this file has to follow. The include becomes shell/welcome_page.h. Form3 becomes shell::WelcomePage, and Form5 becomes shell::Tq52Dialog, including in the member-pointer parameter type. The header declaring script_connect probably needs the same parameter change. I also need to check where Tq52Dialog is declared, because another test includes it from legacy_connect/tq52_dialog.h.

I keep the string lookups "Form3" and "Form5" as they are. They are registered window names, and they are what form() and dialogs.on_modal match on, so only the C++ types change. Renaming those strings would be a separate change touching registration. The reformatted driver.then call is just line-length wrapping. The existing production scenarios should pass unchanged, which shows that the renamed types still resolve to the same registered windows.